The multipart-upload completion body is built by inserting each part's ETag into the XML verbatim. A tag that contains "&" or "<" makes the body malformed. A tag containing closing and opening part elements can change which parts the body lists. Tags should appear as text only, so that the list of parts always matches what was recorded.

CrashServerRequests::CompletionXml walks the completed parts, which come out ordered by part number as the existing test shows. For each part it formats a Part element with the number and the tag passed straight through. The tag is whatever the store returned, so nothing prevents it from carrying markup. I will escape the tag before formatting it: "&" to "&amp;" first, so that later entities are not double-escaped, then "<" and ">". Quotes can stay as they are, because they sit in element text, not in an attribute. The existing expectation, where "\"a\"" appears with literal quotes, depends on that. Rejecting odd tags would break uploads the server might accept, so escaping is the better choice.

The test gets a new name, since tags are now escaped rather than stored as-is. It keeps the empty and ordering cases. I will add a tag such as "a&b</ETag></Part><Part>" and require that the output still holds exactly one Part, with every special character escaped.